Reading the saved explore state has problems that the rest of the program is likely to run into too. A state file of exactly the size limit is reported as "longer than 64 MiB" even though nothing was cut. A read error partway through the file is taken as a normal end of file, with no problem reported. The read buffer is shared static storage, so two threads must not read at once. I want the state file read the same careful way other settings-like files will be: never waiting on a pipe or device, only plain files, capped in size. Errors should be reported truthfully. Nothing the state holds should otherwise change.

Today `read_state_text` does its own low-level reading. It opens the path non-blocking, checks with `fstat` that it is a regular file, and reads 64 KiB chunks into a function-level `static char chunk`. It splits lines as it goes and carries a `cut_short` flag for lines longer than `longest_state_line`. It stops once `total >= most_state_bytes`. That comparison is why a file of exactly the limit is called too long. Any negative `read` other than `EINTR` just breaks the loop, so the error goes unreported. The static buffer means any other caller on another thread would share the same bytes. None of this is specific to state text, and other files want the same open-without-blocking, plain-file-only, capped read.

So I am moving the reading into a shared routine in the file utilities, beside the atomic writers, and keeping only the line handling here. That routine fills a string, uses a per-call buffer, and reads up to `limit + 1` bytes so that "too large" means strictly more than the limit. It gives back one of whole, missing, not plain, too large or failed, with the strerror text on failure. I could have kept the streaming reader and only fixed the comparison, but then every other caller would copy it again. The cost is that up to the cap is held in memory at once. For a file capped at 64 MiB that seems acceptable. Here each outcome maps to the problem texts the code already uses, and a missing file still leaves `problem` empty.

With the whole text in hand, line splitting gets simpler. I walk `bytes` by newline and pass each line to `readable_line`. Its second argument is now simply whether the line is longer than `longest_state_line`, so an over-long line is still flagged rather than silently shortened. A final line without a newline is still taken, and a trailing newline produces no empty extra line. When the file is too large, I cut `bytes` back to just after its last newline, because a value cut in two is no value. That partial line is then dropped instead of counted in `left_out`. The reported problem is the size message either way, since the left-out message appears only when `problem` is empty. The POSIX and errno includes are then no longer needed here.

Tests should pin down several things. A file exactly at the limit reads whole with no problem. One byte more gives the 64 MiB message and drops the trailing partial line. A directory or FIFO in the path gives "is not a plain file" without blocking. A missing file gives no problem. An over-long line counts as one line that cannot be read while its neighbours survive. A last line without a newline is kept.